Describing the attributes of an object type gives different answers from describing a column of the same SQL type. An integer-like NUMBER attribute comes back with scale -127 instead of 0. An embedded object attribute reports size 0. An attribute with no declared size reports 0 where a column would report 4000. Attribute and column describes should agree, since client code compares them. Separately, a REF value of unknown target type should be typed as a REF rather than as unknown, and it must still be accepted where a REF is expected instead of failing with error 932.

Today the column path, Describe(const OutCol&), turns a SqlType into a ColumnDesc. Number gets size 22 and scale -127 only when precision is 0 and the scale is non-zero. Date gets 7. Timestamps take their size and fractional precision. Rowid gets 18. Object and Ref have their typeName split at the dot and get size 2000 or 36. Everything else gets its size, or 4000 when the size is not positive. The attribute path, AttrDesc, repeats this with its own switch and its own SplitKey, and it has drifted. It forces scale -127 whenever precision is 0, gives objects size 0, skips Rowid, and passes through a size of 0 for the default case. That duplication is the cause of the mismatch.

Patching AttrDesc's switch would leave two copies to drift again. Instead I pull the type-only part of Describe into DescribeSqlType, declared in the shared header and defined outside the anonymous namespace. Describe keeps filling in name, schema and table on top of it. AttrDesc copies type, size, precision, scale, typeSchema and typeName from it, and SplitKey goes away. Nullable stays column-only because TypeAttrDesc does not receive it. These attribute values now change: integer NUMBERs report scale 0, objects report 2000, and unsized types report 4000. Any existing attribute-describe expectations probably need a look.

For REFs, TypeOfValue will return SqlType::Named("", true) for a Value::Ref: a REF whose bytes name the type, with no static typeName. IsNamed() is probably true for that, so CoerceTo would reach the from.typeName != to.typeName comparison and Raise(932) when binding such a value into a REF column. I exempt the case where from.ty is Ref and typeName is empty, so it falls through to the generic handling. A Ref with a known name still has to match exactly, and an Object must still match by type and name.

Tests should cover three things. A NUMBER(…,0) attribute should describe like the equivalent column. A REF variable should bind into an insert or comparison against a REF column without error. Objects read from an empty result should still be handled cleanly. Shared setup for the pet type and tables will make these tests shorter.